The blocking ring that hands blocks between the trace writer or reader thread and the main thread only works with record blocks. Its constructor also decides how each block's bytes and chords are sized. I now want the same fill/drain handoff for other kinds of blocks, most likely program lines read ahead of the interpreter on a second thread. Copying the whole wait, wake and stop logic would be error‑prone. The ring should work with any block type. Record tracing must behave exactly as it does today, and the comments about when each thread wakes must match the numbers used.

TBlockRing today is a concrete class in this header. It holds eight TRecordBlock slots and two batch thresholds, and tracks filled_ and drained_ counters under one mutex. Each side sleeps only until FillerMayGo or DrainerMayGo allows a whole batch, and WaitDrained sets draining_ so a partial batch gets flushed. All of that is independent of what a block contains. The one record‑specific part is the constructor, which resizes every block's Bytes and Chords. The reader passes 0 records per block, so its chords stay empty. With the interpreter being split into a const Read and a stateful Act, a read‑ahead of parsed lines will need the same ring over a different element type. That is why I make the ring generic instead of duplicating it.

I move the ring into its own header as a template over the block type and keep only an alias here for record blocks. I take block sizing out of the constructor, which forces a decision about who sizes the slots. The ring therefore has to let callers iterate its blocks. A small helper in the record code then resizes Bytes to records_per_block * kMotionStepSize and sizes Chords only for the writer, matching today's zero‑sized reader chords. The writer calls WaitEmpty immediately after construction, so sizing must happen before that call and before the thread starts.

The batch arguments become plain thresholds expressed against the ring's block count. The writer keeps an empty batch of 1 and the reader a full batch of 1. The other thresholds become half the ring, which probably equals today's 4 if the template keeps eight blocks; that still needs a check. The old comments said "two blocks" while the code passed 4, so I rewrite them to say "half the ring". Tests should cover a writer/reader round trip across many blocks. They should also check that WaitEmpty and WaitFull return nullptr after Stop, with filled blocks still drained first, and that WaitDrained returns once everything filled has been released.